StartsUpper and StartsLower contain the same loop that scans a word for its first letter and differ only in the final case test. This duplication makes the two easy to let drift apart. Keep their behaviour exactly as it is, but have the scan written once.

Today StartsUpper and StartsLower each step through the UTF-16 word with U16_NEXT. They stop at the first code point for which u_isalpha is true and return u_isupper or u_islower of it. Both return false when the word has no letter. The loops are copies of each other, so I want one helper that returns the first letter and lets each predicate apply its own case test.

The helper needs some value that means "no letter". I use 0, since NUL is not alphabetic and so cannot be confused with a real letter. Then u_isupper(0) and u_islower(0) are both false, which keeps the old false result for empty or letterless words without a special branch. The helper could instead return an optional or a bool with an out-parameter, but a plain UChar32 sentinel is simpler and the ICU predicates already handle it. Surrogate pairs still decode through U16_NEXT as before. Titlecase letters such as "ǅ" behave as they did: u_isupper and u_islower still decide, with no extra handling. Callers keep the same signatures, so nothing else needs to change. Tests should pin down that words with leading punctuation, an empty word, a digit-only word and a non-BMP initial letter give the same answers as before.